The settings dialog's compact look (11-pixel text and framed group boxes) leaks into the colour picker that opens over it, so that picker comes out with tiny text and odd group frames. The picker should keep the desktop's normal look, while the settings dialog itself stays exactly as it is.

Right now kStyle uses plain type selectors: QWidget gets font-size 11px, and every QGroupBox gets the 1px palette(mid) border with a 2px radius, a 6px top margin and a title placed at the margin. The sheet is probably set on the settings dialog, so it cascades to every child widget. That includes a QColorDialog created with the dialog as its parent, which is how the colour picker picks up the small font and the restyled group frames. The fix is to scope the rules by object name. The font rule covers #pgcSettings and its descendants plus #btnClose and #btnDefault, and the group-box rules only apply inside #pgcSettings. The other option is to give the colour dialog no parent or a stylesheet reset of its own, but scoping keeps the picker modal and properly positioned while leaving it alone.

Before relying on this, I need to check that those object names are really set, probably through the name argument of place(). I also need to check whether any other dialog control sits outside #pgcSettings and would now lose the 11px font. A test should confirm two things: a widget inside pgcSettings resolves to 11px, and a QColorDialog parented to the dialog keeps the application's default font.